ServerSettings is meant to be plain data code, yet its start-up connection asks the user questions through a Prompter and includes the UI prompter header. The data layer should only report why the server was unreachable. The prompt and the offer of the server window belong to the UI side, and start-up should behave exactly as it does now.

Today ServerSettings::connectAtStart takes a Prompter and an openWindow callback. It tries to build a DbOP. On a DbOpenError it rethrows unless the "chengfeng" source uses the server driver. If it does, it calls offerAtStart, which asks the offer question with warningCaption and then runs openWindow, and that sets `again`. So the data header depends on Prompter and functional. I want the data function to take no arguments and to return either the db or an `unreachable` text built from e.what(). I'll add a static ServerSettingsDialog::connectAtStart in the dialog file. It moves the db out and returns at once if there is one. Otherwise it asks p.question with offerText(unreachable), and sets `again` only if the user agrees and openWindow exists and returns true.

Start-up's session code and the existing test switch to the dialog's StartConnection. The embedded file's failure still throws, because the data function rethrows DbOpenError when "chengfeng" does not use the server driver. The test should still pin down several things. Declining shows no window. Saving sets `again`. The next pass connects quietly, with no prompts.